Converting a very large picture into the wallpaper bitmap takes memory in proportion to the whole source image. A 30000 × 30000 picture in any supported format should shrink to screen size in bounded memory. The image library should decode and downscale progressively instead of holding the full picture. It must still keep every behaviour callers and tests rely on: measuring reads only the header, returns nothing for bad files, does not block on FIFOs, opens file names that are not UTF-8, and writes an exact-size 32-bit bottom-up BMP.

Today the application, the test fixtures and the benchmark all construct qtimage::QtImageLibrary for both Measure and ConvertToBmp. Its conversion probably decodes the full source into one in-memory image before scaling. So a huge PNG, JPEG or GIF costs memory in proportion to its pixel count, not to the screen. I want a streaming implementation, streamimage::StreamingImageLibrary, built on libpng, libjpeg and giflib directly. It decodes row by row into a downscaler, so peak memory follows the target size.

I am not adding a switch between the two libraries. The interface callers use is the same, so every construction site just swaps the type and the include: main, TestApp, the watcher test, the scroll-page fixture's Converted helper, the conversion and measure tests, and the benchmark. The generic helpers RunAndRead and OnPath move out of the conversion test into the shared test helpers next to TestImages, probably so the benchmark or other tests can use them too.

The measure tests should stay the same apart from the type. They pin down the contract the new code must honour. Measure returns the header size or nothing. A PNG that claims 60000 × 60000 is measured quickly without a rise in peak memory. A FIFO returns {0, 0} without waiting for a writer. A non-UTF-8 file name still opens, giving 8 × 6. The conversion tests keep checking the exact BMP byte size, left/right and top/bottom orientation, and top-down BMP sources. The benchmark gains 30000-pixel cases for each format to show the bounded memory.